When the encrypt command is interrupted while a passphrase is being typed, the terminal should go back to how it was: echo and line editing on, and the run ending as the signal that stopped it, with no store written. Keys typed past the hidden field's length limit should be dropped, not left for the confirmation prompt to read. An unattended run without --quiet whose input ends before the question is answered should decline and leave the store alone. These behaviours need end-to-end coverage so that a shell is never left broken and a stray answer never counts as yes.

The end-to-end suite already drives the encrypt command through a pseudo-terminal and covers typing and backspacing in the hidden entry, short or mismatched passphrases, and unattended runs. Nothing covers what happens when a signal arrives in the middle of entry. The program turns off echo and probably canonical mode while it reads, so a signal that kills it before it restores them leaves the user's shell silent and unable to edit lines. The run should also still end as that signal, so the caller sees a signal death and not an ordinary exit. How the program handles this itself still needs a look. Here I am pinning the behaviour down.

To test it, the terminal session helper needs three things. It must send a signal from outside, as kill would. Typing ^C would only work while ISIG is on, and the entry may turn it off. It must read the line settings from the master side, which still works after the child has gone because the session holds the master. And the finished record must carry the terminating signal next to the status. I check for ECHO, ICANON and ISIG together, since a shell expects all three. I loop over SIGTERM, SIGHUP, SIGINT and SIGQUIT. SIGQUIT's default action dumps core, so I lower the soft core limit to zero while keeping the hard limit, then restore it afterwards. After all four runs the store must not exist.

The overflow case is about what reaches the next reader of the terminal. I type a full-length field followed by extra text and Enter. If the extra keys were left in the input, the confirmation prompt would swallow them. Instead, the confirmation should wait, accept the full-length passphrase again, and exit 0, and the store should then open with exactly that passphrase and hold both records. The field's maximum length comes from the input form's header, so the test tracks it rather than hard-coding a number.

For unattended runs, the existing test only updates with --quiet. I add a run without it before that one. Its input ends with no answer, so it must decline with status 47, and the store's bytes must not change. This matches the prompt unit test, which gains two cases that must count as no: empty input and "y" followed by a backspace. The point is that end of input is not the same as pressing Enter.